When a member exists but cannot be opened as a dataset, Dataset::open always reports it as "not a dataset". A dataset written in a newer HDF5 format than ours can decode gets that same misleading answer. Callers need to learn the real reason, such as a newer format or damage, so they can act on it.

Today, when H5Dopen2 fails in Dataset::open, I clear the HDF5 error stack, check with H5Lexists whether the name exists, throw IoError if that lookup fails, throw NotFound if the name does not exist, and otherwise throw LayoutError saying the member is not a dataset. Clearing the stack first is the problem. By the time I know the member exists, the HDF5 diagnostics that explain why the open failed are gone. So a newer-format dataset, a damaged one and a genuine group all end up as "not a dataset".

I want to capture the failure with take_hdf5_failure before H5Lexists runs and overwrites the stack. Then I pass it, along with the file handle, path and name, to a shared helper, detail::throw_unopened_member, which picks the right exception type, such as NewerFormatError, and builds the message. The helper lives in root_members.hpp, so I expect the root-member listing code can classify the same failures the same way instead of each caller guessing. The lookup-error and NotFound paths stay as they are.

Tests should pin down three cases. A group should probably still report a layout error. A dataset with an unknown layout or filter version should raise NewerFormatError. A missing name should still raise NotFound.